The reply-route field number (11) is kept as a private constant inside the message-writing code. The shared table of message field ids does not list it. Other messaging code cannot refer to it by name, and it could collide unnoticed with other field ids. It should be documented and defined alongside the other field ids.

Right now the field ids header documents and defines the well-known ids: PROXYFORPROXY, ENCRYPTIONTYPE, MESSAGEID, SENDERTAG, BATCHCOUNT, CALLBACKKEY and so on. Field 11, whose string value the connection replaces with the reply route recorded for the message's identifier, lives only in an anonymous namespace in the writer. It is missing from the header's table, so anyone assigning a new id has no sign that 11 is taken. I am moving it into the header, with a row in the table comment and a short explanation. Its value stays 11, so the wire format does not change.

The writer's local copy has to go in the same step, or the two definitions will clash once the writer includes the header. Recipient and command code that now include field_ids.h can then use it too. I am keeping the kReplyRouteField name rather than renaming it to match the all-caps style, so existing uses in the writer still compile. A test should confirm that writing a message still replaces field 11's value with the recorded route.